The relay's bundled Deno cache is copied into the shared temporary folder before each helper run. Staging can then stall on a lock that another user's process holds there, and the sweep of copies left by crashed runs acts on whatever in that shared folder carries our naming pattern. The copies should live under Vask's own per-user cache folder, found from the user's environment. That folder and each copy must be private whatever the umask. A parent that is a symlink, or a shared sticky folder open to all, must be refused and left unchanged. Locks or entries elsewhere must not matter.

Today `RLMHelperRunner::stageDenoCache(cache)` takes only the source folder. It puts each copy in the process's temporary folder, named `vask-relay-cache-<uuid>`. Before staging it sweeps copies left by crashed runs while keeping live ones. The only permission the test checks is that the copy itself is `owner_all`. The folder it lives in is the shared temporary folder. The coordination around the sweep involves that folder too, so anyone who can take a lock there can hold our staging up. And anything in that folder matching our name pattern is a candidate for removal, even when we did not make it.

The fix is to stop using the shared folder at all. I am passing an `Environment` into `stageDenoCache` so it can resolve `XDG_CACHE_HOME`, which fits how `privateRuntimeFolder` already takes its environment. Copies then go in a `vask-relay-cache` folder inside it. Reading the environment explicitly also means the tests no longer need `setenv("TMPDIR")` just to steer where copies land. Entries under the new parent get a leading numeric part before the UUID; the crashed fixture uses `999999999`, which is probably a process id that no live process has. That lets the sweep tell a dead run's copy from a live one without relying on a lock in a folder we don't own. Whatever locking stays must be on folders that are ours. Even so, the test shows that a lock someone else holds on the cache root or on the parent itself must not make staging wait.

Making the folders means creating the cache root and `vask-relay-cache` as 0700 even under `umask(0)`. The owner-only directory helper that creates missing folders private and leaves existing ones as they are is the natural tool, rather than calling `fs::create_directories` and fixing permissions afterwards. If the parent already exists it needs checking first. A symlink there is refused with an `Error`, and nothing is written through it. A directory that is sticky and open to all looks like a shared folder, so it is refused and its mode is left untouched even though we own it. A plain 0777 directory we own is narrowed to `owner_all` and used.

Edge cases matter. The source-cache checks are unchanged: extra entries, no `npm`, an empty cache, or a symlinked cache still give `invalidBundledRelayCache`, and a missing source still throws `fs::filesystem_error`. Two stagings in a row must give distinct directories under the same parent. A look-alike `vask-relay-cache-<uuid>` left in the temporary folder must survive untouched, since we no longer sweep there.

Anything else that calls `stageDenoCache` has to pass the environment. I still need to look at where the helper launch builds its environment so the right one is threaded through. Cleanup of each copy after a run should keep working, since it goes by the returned directory.

The tests should pin down that the parent is `dir/cache/vask-relay-cache` and that all three folders (cache root, parent, copy) are `owner_all` under a zero umask. They should also cover the crashed-copy scenario. There, locks are held on the temporary folder, the cache root and the parent, and staging runs on `std::async`. The test asserts it returns within a bounded wait, releases the locks either way, and checks that the crashed copy is gone while the live copy and the temp look-alike remain. A separate test covers the symlinked parent, the sticky world-open parent and the plain world-open parent.